A search shows only the first 20 sentences from each corpus, and there is no way to see what comes after them. Users want to page further down the same search and get the next sentences in the same ranked order, still under the reading the first page settled on. When a request goes past the last sentence, it should find nothing and leave the current page as it is.

Today RunSearchCommand takes the typed text and goes through TypedReadings until one reading finds something. When something is found, it may take a bilingual reading and then calls OfferOtherReadings. Every call returns only the top results, because SearchCorpus appends at most the best 20. SearchCorpus is gaining an offset that skips the best `offset` in the same order, and the window needs to reach RunSearchCommand too. I add an `offset` parameter that defaults to 0 and record it in the result. A later page should not pick its reading anew. That choice depends on which reading found something first, so I let the normal first-page logic choose the reading as before.

Only afterwards, when offset > 0, do I clear both sentence lists and search again from the offset. The bilingual corpus uses bilingualQuery, or query when bilingualQuery is empty, and the monolingual corpus uses query. Each side runs only if its setting is on. If both come back empty, the page is past the end, so I return early, probably before any page gets written. The header comment has to say this. Tests should check that pages follow the first page's ranking without gaps or repeats, and that a page past the end finds nothing.